Constants in the session code are still spelled in macro-style capitals, such as SESSION_REQUEST_CAP, while the rest of the project names constants in the kCamelCase style. The session request cap should be renamed to match, in its declaration and at every place it is used, so the code reads consistently. Behaviour must not change.

The cap is a constexpr std::chrono::seconds of 300, not a preprocessor macro, yet it carries a macro-style name. It sits beside other constants, and at least the upgrade transfer cap is being renamed in the same way. In Serve it bounds the session: cap is steady_clock::now() plus the constant, and the comment above Serve names it as the hard limit whatever the timeout setting is. WaitForDescriptorRoom uses the same constant as its wait limit. So the rename touches the declaration, those two uses, and the comment in Serve that names it. I would search the whole project for every other mention, including tests and comments elsewhere.

This is only a rename. A compatibility alias for the old name is not worth keeping, since nothing outside the code refers to it by that name. The value and the deadline arithmetic stay as they are. The compiler catches any use I miss, so the main test is a clean build. The existing session and timeout tests should then pass unchanged.